The simulation code reaches straight into the AI module to run the computer players: per-minute work, clocked steps, region threads and worker cleanup. Because of that, the simulation cannot build or run without the AI. The simulation should run whatever computer players the program installs, and with none installed it should start no region threads and still run correctly.

Right now this day loop includes ai/computer_player.h and calls ComputerPlayerMinuteWork and RunClockedComputerPlayerSteps directly. game_threads does the same with ResetComputerPlayerClock, ComputerPlayerThread and LeaveComputerPlayerClock. The session teardown calls ClearAiWorkers from ai_worker_state.h. Even kClockedStepMinutes lives in the AI header. That is the dependency I want to cut. The sim already reaches the UI through link tables such as SimUiLink and g_simUi, so I'll follow the same pattern. A new sim/computer_player_link.h holds a ComputerPlayerLink table, g_computerPlayers, and the sim-side wrappers the day loop and session teardown call: ComputerPlayersMinuteWork, RunClockedComputerPlayers and ClearComputerPlayerWorkers. The step constant moves there too, and the AI header includes it so the AI keeps using the same value.

The wrappers need to tolerate entries that are empty. StartComputerPlayerThreads still creates the aiStop and aiRun events, but it returns before making any thread when link.thread is null. It calls resetClock and leaveClock only when they are set. The AI side gets an install entry, and the session test fixture saves g_computerPlayers, calls InstallComputerPlayers and restores the table afterwards. A test should pin down two cases: with the installed link, mask 0b0110 starts exactly those two threads, and with an empty link it starts none. In both cases the events must still exist.